The header's trailing comments (in FileDeclaration, CallResult and HostFile) are padded to alignment columns that no longer match what the project's formatter produces. Running the formatter over the tree rewrites these lines and creates noise in unrelated work. The header, along with the other sources touched in the same sweep, should match the formatter's output exactly, with no change in behaviour.

In FileDeclaration, the comments after `options` and `attributes` start one column further right than the formatter wants. The same extra padding appears on the four members of CallResult and on HostFile's `name_text_`. A formatter run realigns each consecutive block of trailing comments to two spaces after its longest declaration, so the hand-padded spacing drifts every time someone reformats. I'll apply the formatter's alignment rather than pick my own column, because any hand choice would be undone on the next run. The code elsewhere also suggests the line limit is wider than before: calls and constructor initializers get rejoined up to that width, and a constructor's initializer list gets broken one member per line. In this header only the comment spacing changes. No type, default, member order or comment text changes, so the layout of FileDeclaration and CallResult is untouched.

The same sweep covers the session options, CLI option setup, the call frame, the test helpers and tests, and the fake DOS export. Those edits are whitespace and line-breaking only. No new test is needed. The existing suite should still build and pass, and a formatter check on the tree should then report no differences.